When the inversion stops on one of its stop tests, the error stream says nothing about why it stopped. The run log has only terse notes such as "minimization diverged", and the iteration limit and the rms target are not told apart. A user needs one clear line on the error stream giving the iteration, the rms, and which test or tests ended the run, with the maxit or errtrm value involved. When the run has site names, a per-site rms summary of the last accepted model should follow it.

Today RunReport::stopped writes to the run io only. It says "minimization diverged" or "minimization converged - cannot reduce error further", and it handles the combined limit flag. StopFlags::limit mixes two causes, reaching maxit and falling to errtrm, so the report cannot say which one it was. The first step is to split that flag in stop_tests into at_maxit and at_target. limit stays their or, so any() and the callers keep working. Stopped also lacks the iteration number and rms. I can record both in accepted(), from the AcceptedIteration, into members iter_ and rms_.

I'll put the wording in a free function, stop_reason, so a test can check the text directly without running a loop. When several flags are set, their reasons are joined with "; ". When maxit is hit but the target is not, the line adds that the rms is still above errtrm. RunReport holds a stream err_ and the maxit and errtrm settings, so run_nlcg has to take an err stream, defaulting to std::cerr. I flush std::cout first so the line follows what the console has already shown.

The per-site summary goes on IterationOutputs as a virtual with an empty default, so test outputs print nothing. NumericsLoop overrides it and returns early when there are no site names. Tests should check the at_target-only, at_maxit-only and combined cases, the diverged and converged wording, and that a run with no site names prints no summary.